Some of the test code does not match the project's formatting style. A lambda passed to QTimer::singleShot is split over several lines even though it fits on one. An array of pairs has padding that does not line up its columns, and some test comparisons are wrapped inconsistently. The files should be brought into line with the formatter so that later changes show only real edits and formatting checks pass.

This is layout only. In startWideRun the single-shot timer's lambda, which finds the "Command3" button and clicks it, is written as a braced block spread over three lines. The formatter's column limit probably lets it sit on the continuation line after the delay and context arguments. In enterRealisticUnit, the `entries` table of index/text pairs pads its cells unevenly, so the columns do not line up. The fix is to re-align each column to its widest cell, keeping four pairs per row. The values stay as they are: indices 0, 1, 4, 5, 8 through 13, 28 and 29, with the same texts.

I will run the formatter rather than edit by hand, so the output matches its rules exactly. That also reflows the nearby test file, where a QCOMPARE string-list continuation is re-indented, a short suggested-names comparison joins onto one line, and a long CSV comparison splits across two. Nothing should change in behaviour. The existing tests only need to keep passing, and a format check over the tree should then report no differences.